When a table's most-updated block is salvaged and the long block has a zero where its rebuild mark goes, the table is treated as having no mark and reopens. That zero is damage, so the table should stay closed as Rebuilding instead.

In SalvageMostUpdated, the mark is read from the block at offset expected when the block is readable. FRebuildState is then set to None when the mark is 0, to Rebuilt when it equals Rebuilt, and to Rebuilding otherwise. The problem is the zero case. Only a marked table is written with the long block, of size with_mark. So if the head is sound and the size says the long block is present, a 0 in the mark word cannot mean "no mark". It means the mark was damaged, and reading it as None quietly opens a half-built table.

I want to add a long_block condition, head_sound && size == with_mark, and allow None only when the mark is 0 and the block is not long. I tie this to head_sound because without a sound head the size probably can't be trusted, so the existing handling stays as it is there. A Rebuilt mark in a long block still gives Rebuilt, and any other nonzero value still gives Rebuilding. The tests should zero the mark word at kBlockSize for a table that was Rebuilding and for one that was Rebuilt. Both should come back as Rebuilding.